The Qt end-to-end test stops after typing into the editor and never checks the statistics page. Clicking the status bar should open that page with the writing-speed label visible and reading "本次新增：…". The test should pin this down, and it should optionally save a screenshot so the page's look can be reviewed by eye.

Today the Qt UI test types text into 编辑框1 and checks that the text ends with the new paragraph. After that it stops. Nothing checks that a mouse-down on 状态条1 leads to the statistics view, or that the 书写速度 unit ends up as a visible QLabel with the expected prefix. A regression in how the status-bar event is wired, or in how the speed text is formatted, would pass unnoticed.

I'll extend the existing test instead of writing a new one, because it already has a window, a program and typed text, so the speed has real data behind it. I send the event through program.app->handle with Unit::状态条1 and EventType::MouseDown. I then fetch the widget through window.unitWidget and cast it with qobject_cast, which yields null if the unit isn't a label. I check that it is visible and that its text starts with "本次新增：". I use QVERIFY2 so a failure prints the actual text. The test needs QLabel included. The screenshot only happens when TALERY_SCREENSHOTS is set, so normal runs write no files.